The test that checks the committed files in resources/app against the artwork tool's output compares them byte for byte. On processors with other vector units, Qt's painter rounds antialiased edges one level differently. The PNG and JPEG files then differ in bytes even though the drawing is the same, so the test fails on those machines. The test should still catch real drift in the artwork. It should not fail on tiny rounding differences in raster images. Other files should still have to match exactly.

Right now CommittedResourcesEqualTheToolsOutput loops over ArtworkFiles and compares bytesOf the committed file with bytesOf the tool's output. For raster images that is too strict. The antialiasing in Qt's painter can land a level apart depending on the processor's vector code. A PNG then re-encodes to different bytes, and a JPEG can spread that single level over a few neighbouring values. Nothing about the artwork has actually changed, yet the test fails. Regenerating resources/app on one machine would only make it fail on another.

I'll decode both images with QImage and convert them to Format_RGBA8888, so the format of the file on disk doesn't matter. Then I check that the sizes match and walk the scanlines with constScanLine. Each of the four channels of each pixel may differ by at most a tolerance. I'll use 1 for ".png", since lossless storage should carry only the painter's one-level rounding. I'll use 4 for ".jpg", to allow for the coder spreading that level. Everything else, text files included, keeps the exact byte comparison, because nothing there depends on the painter. I choose the comparison by suffix with ends_with on the name. I thought about comparing a hash or a mean error instead. A per-channel maximum is stricter against a real local change, such as a moved stroke, while still allowing noise everywhere.

Edge cases: if the first image fails to load, the result is false instead of a false match between two null images. If the committed image loads but the output doesn't, the size check catches it. I need std::abs, so I add cstdlib. The failure message stays the same and still tells the maintainer to rerun kvindo-artwork. I'll verify that identical files still pass, and that a visibly changed drawing fails even within these tolerances.